A running search or indexing session cannot learn the log's current threshold. A level changed by a reload while a run goes on is never seen, so sessions keep building and sending lines the log would drop. Sessions should follow the live threshold at once, for each message.

The ILog interface lets callers set the threshold through SetLevel but gives no way to read it back. Log keeps the value in an atomic, level_, and writes a line only when its level is at most that value. Callers outside the log have no way to ask what it is now. The XIMSS session needs the level to decide what to build, and it cannot get it except as a fixed copy. That copy goes stale after a reload. I am adding a pure virtual GetLevel next to SetLevel. Log reads level_ with load() and takes no mutex, the same way SetLevel stores it. Each session then gets a callable, currentLogLevel, that asks the global log every time, so it never keeps a copy.

Every ILog implementer has to override the new method. The test CountingLog returns 3 to stand for the configuration's level. The log that keeps every line returns the unsigned maximum, since it drops nothing. In DoIndexing I guard against a null g_log and fall back to 0. Whether DoSearch can run before g_log exists still needs a look. A test should pin down that GetLevel returns what SetLevel last stored, and that a change made in the middle of a session affects the very next message.